The change history cannot tell what made a change: the Marrowdesk program, the command-line tool, or some other program working on the same database. Each session should carry the name of whatever is making its changes, so the history's triggers can record it. This should work on both the SQLite file backend and the Postgres server backend.

Today the Postgres session tells the server who is acting by setting marrowdesk.user once per connection in prepareSession. It also names deletes for the trash through nameDeletes and m_deletingCommand, which setDeleting applies right away while connected or on the reconnect. The server's triggers have nothing that says by what a change was made. I'll add a pure virtual nameChanges(source) to the session interface beside nameDeletes, so SQLite and Postgres both have to honour it. In the Postgres session I'll store it in m_changeSource, defaulting to "another program" until someone names it.

Rather than issuing a separate round trip, I'll fold marrowdesk.change_source into the existing set_config query as a fourth parameter. That way a reconnect restores it for free. A call made while connected probably needs to apply it at once, the way setDeleting does. Connection keeps the source across a reopen and pushes it on Open and OpenInMemory. The upgrade command names the SQL shell source so its entries are attributed to the tool. While I'm in prepareSession, the account lookup moves out to LocalAccount. Tests should pin the default, the survival of the name across a reconnect, and that a change made mid-session takes effect.